When the device-cleaning step cannot get at the system's setup functions, either because the library will not load or because a function is missing from it, it removes nothing but still exits with 0. The installation reads that as success and goes on as if the device were gone. Today each setup call also loads and frees the library around itself. The run should get the library and all its functions once and keep them for the whole run. If that fails, the run should end with the lookup's error code, or a general failure code when there is none, and never 0.

Today every entry in the table of setup functions is a wrapper built from `CallLibraryFunction`. Each call loads the library, looks up one function, calls it and frees the library again. When the library or the function cannot be found, the wrapper returns a fixed failure value and sets the last error. The test for that path shows the result: with a missing library, or with one that lacks the setup functions, `RunDriverClean` returns 0. It probably does so because the enumeration step comes back with nothing and the run counts that as "nothing left to remove". The installation cannot tell that apart from a real clean run. The per-call wrapper is also a poor fit for device info sets, because a set handle probably outlives the load that created it.

I want the library bound once, up front, into a table whose entries are the library's own exports. The library should stay loaded for as long as the object that owns it lives. `RunDriverClean` should take a source it asks for that table rather than a ready-made table. If binding fails, the run returns that error at once, before any enumeration. A small interface with a `Bind(DWORD* error)` method serves both the real library and the unit tests. The tests can then hand in a fake that returns the fake table, or fails with a chosen code and counts how often it was asked. I could keep a template that builds a table per library name, as `SetupApiFromLibrary` does now, but then the load failure stays hidden behind each call. The error has to come back at the point where the run decides its exit code.

`FailureCode` currently reads `GetLastError` itself. Once the bind error arrives as a value, it should take the error as an argument and keep its rule that an error of `ERROR_SUCCESS` turns into `ERROR_GEN_FAILURE`. The existing removal steps then pass `GetLastError()` explicitly. A bind that fails without leaving a code therefore still fails the run. The early return for fewer than two arguments stays ahead of the bind, so a run with nothing to do does not touch the library at all and still exits with 0.

Binding should be cached. A second `Bind` on the same object returns the same table and does not load again, so callers that ask twice, as the system tests do, get a stable pointer. A failed bind on one object says nothing about a fresh one. The test therefore builds a separate object to drive `RunDriverClean` after checking `Bind` directly.

The system tests that use `SystemDeviceSetupApi()` move to a library object built from `SETUP_LIBRARY` and bound there. The removal test goes through `RunDriverClean` with an argument vector, so the real bind path is exercised end to end.

The tests need to pin down several things. First, that the bound `GetClassDevsEx` and `CallClassInstaller` live inside the setup library's own module. I can check that with `GetModuleHandleExW` from the address, with an unchanged reference count, and compare the result to `GetModuleHandleW(SETUP_LIBRARY)`, which must not be null while the object is alive. Second, that a repeated bind returns the same pointer. Third, that `MISSING_LIBRARY` yields `ERROR_MOD_NOT_FOUND` and `LIBRARY_WITHOUT_SETUP` yields `ERROR_PROC_NOT_FOUND`, both from `Bind` and as the exit code. On the fake side, a silent failure must give `ERROR_GEN_FAILURE`, no enumerators may be built and nothing removed, a single argument must give 0, and a normal run must bind exactly once.